When a Veltrim (auto-calibrate) or gain run finishes, its done notice (CC_VELTRIM_DONE or CC_GAIN_DONE) is marked later, when the run's end finally fires, rather than as the work of the handler that ran it. It should carry that handler's origin, so the client can tell which request the notice answers.

Today TCapture::EndRun either parks the end in EndsDue while FramesInWork is above zero, or hands it to the runs. TRuns::End queues a closure that runs later behind the run's tails. Only then does it call AsWorkOf(starter, …) and compute MarkedNotice. That fits runs started by someone else and ended from a frame. Veltrim and gain runs are different: CmAutoCalibrate and CcGenerateGain start and end their run inside one handler, and that handler's origin has been in force since the start. Marking later, under the recorded starter, can end up under a different work context than the handler's own.

So I am adding an asWorkNow flag, false by default, to EndRun and TRuns::End. When it is set, MarkedNotice is computed at once and kept in the closure, and the later post only sends it. The flag also skips the FramesInWork deferral, because deferring would leave the handler's context before the mark is made. EndsDue therefore never holds such an end.

The tails and the Over early return stay as they are, so the post is still ordered behind the logs. Only the two callers pass true, and PostRunDone stays unchanged.

A test should check that the done notice's lParam equals the mark taken inside the handler. It should also check that the notice still posts after the run's tails, and that nothing lands in EndsDue even with a frame in work.